New entries inserted at the top of the info log always get a fixed text colour, even when the caller never chose one. Under a dark or custom theme this text can be hard to read. Entries without an explicit colour should follow the theme's text colour.

In `insertStringToFirstLine`, I move the cursor to the start and insert the timestamped entry with a fresh `QTextCharFormat` that always gets a foreground from `ui->textEdit_info->textColor()`. `textColor()` yields a colour even when no caller ever called `setTextColor`. In that case it probably falls back to a default, likely black, rather than anything from the palette. So "no colour chosen" turns into a hard-coded colour that ignores the theme.

The fix is to read `currentCharFormat()` and copy its foreground only if it has the `QTextFormat::ForegroundBrush` property. Otherwise the format carries no foreground, and the view's palette decides. I still need my own format and cannot just reuse the current one: at the start position the cursor would take on the format of the text after it, which the existing comment already warns about. Entries where the caller did set a colour keep that colour.

A test should check both cases. With no colour set, the inserted text should have no foreground property. After `setTextColor`, it should carry that colour. Any callers that rely on the old implicit black should still get a look.